On projections that turn their points about the pole without asking for a central meridian or an oblique centre, a longitude box in another turn is handled as if it were another place of the map. Its western edge is forced into -180..180, and point longitudes are placed relative to the box. These projections draw every turn of a longitude alike, so a box should only be brought near Greenwich, and points moved near meridian 0, to keep single precision. Only projections that really read longitudes as they come should keep their turns apart.

In boxLongitudes, the test `centred && !projlist::measuresFromGreenwich(projtype.iproj)` decides between two treatments. One moves a box that lies wholly beyond -180..180 until it reaches into that range. The other shifts the box whole turns until its western edge lies in -180..180, 180 excluded, because each turn counts as another place. That test only sees whether the row has a centre and whether it measures from Greenwich. A projection that turns points about the pole but has no central meridian lands in the second treatment, even though it draws every turn alike. The header now describes a per-projection predicate, `projlist::longitudesRunOn`, which is true only for rows with no centre that also do not turn about the pole, and for the rows centred on Greenwich. I will key both branches on it. Patching `centred` locally would spread the same knowledge into yet another place.

The boxes that are left alone stay the same: wider than a turn, or western edge east of the eastern, both fall out through the early return. In the non-run-on branch the bounds are exact. A box with lonmin at 180 counts as beyond and is pulled back, and one with lonmax at -180 is pushed forward. Whether `centred` still matters elsewhere in the function needs a look.

nearBox currently fetches GridDegrees and places each longitude with respect to that box for every projection. For the projections that draw any turn alike, the box says nothing about place. So I return early and bring each longitude near 0 with longitudeNear, which probably lands 350 on -10. Tests should pin down three cases: a pole-turning projection with a box at 370..400 coming back to 10..40, a Mercator box at 190..220 going to -170..-140, and nearBox on the first kind ignoring the box.